The test helpers that drive a list window (choosing a directory in its tree, finding and selecting list rows by name) must keep working for both the explore and the compare windows now that those windows share one list-window base. Today the helpers lean on a per-window model member and on includes that the window headers no longer supply, so tests that use them probably stop building.

Right now `SelectRows` clears the selection on `FileListView` and, for each name, calls `selectionModel()->setCurrentIndex` with an index taken from `child->ListModel`. With the explore and compare windows moving onto the shared `TListWindow`, I can't count on a `ListModel` member being reachable the same way from every window type the template is used with. The view itself always knows its model, so I'll take the index from `FileListView->model()`. That is also the right pairing: the selection model only accepts indices from the model it is attached to, and asking the view guarantees they match even if a window wraps or swaps its model. Neither `ListModel` nor a dedicated accessor on each window is needed.

The window headers no longer pull in the Qt view and model headers, nor the dir tree model. So the helper header now includes `QTreeView`, `QAbstractItemModel` and `listwindow/QtDirTreeModel.h` itself for the tree and list code it touches. I still need to check what `RowPosition` returns for a name it cannot find, since that decides whether the index passed to `setCurrentIndex` is valid. A test should select several rows by name in both an explore window and a compare window. It should then check that exactly those rows end up selected.